When every interface in the repository is generated, each one's WSDL and ASR files are named after the interface. Port types from different documents often share a name, and a name can be empty, so files overwrite each other or come out nameless. Each interface needs its own pair of files, with names that stay the same from one run to the next.

Today GenerateWSDL reads the interface by key through RepositoryExport::ReadInterface. It then builds the file name from face->name with ExportFileName and writes the document inside ForInterfaceFile. GenerateASR does the same with ScriptLines. The file name depends on the name alone. Two interfaces both called StockQuotePortType therefore land on the same path, and an empty name leaves only the extension. A run over all interfaces also reads each interface twice, once per generator.

I'll give both generators an optional fileBase that names the file instead of the interface's name. The file still goes through ExportFileName, so the folder and extension stay as they are. When fileBase is empty, the old naming holds. I'll also split the writing into WriteWSDL and WriteASR, which take an already-read TExportInterface, so a job generating both files per interface reads the rows once. Error handling stays the same: GenerateWSDL and GenerateASR still wrap the write in Run with the reporter.

Choosing the unique base is the job's work and probably belongs there. A test should check these things: a name alone when it is unique, name plus CSV name when names clash, and the CSV name alone when the name is empty. It should check name order, two files per interface, one info message per file, and identical bases on a second run.